The album object exposes one flat surface. Settings changes, the dirty count, record reading and writing, the directory path, the thumbnail-rebuild hook and per-picture entries all hang directly off it. That mixes unrelated concerns, and tests and callers reach into everything at once. The album is being split into separate facets: one for the saved record, one for loading, and one for the pictures. This option-sheet test must follow the album's new shape so that it still builds and still checks the same behaviour.

This test fixture talks to the album through flat members. It installs the thumbnail-rebuild counter with Album().SetThumbRebuild, reads the dirty count with Album().Dirty(), and changes settings between cases with Album().ChangeSettings. The album is being divided into facets. The rebuild hook belongs to the loading side, so it moves to Album().Loader().SetThumbRebuild. The dirty count and settings mutation belong to the saved record, so they move to Album().Record().Dirty() and Album().Record().ChangeSettings. The related tests do the same. They also read picture data through Pictures(), and where a test needs to mutate entries it goes through an Arrange(album) helper.

In this file I only change where each call goes, not what it asserts. Settings() is still read straight off the album, as the related tests also do, so those reads stay as they are. I could keep forwarding shims on the album so this test need not change. But that would undo the point of the split: callers would keep treating the album as one flat object, and the facets would exist in name only. So every call site moves to the facet that owns it.

The expectations must keep their meaning. A refused out-of-range thumb size leaves the dirty count at 0. The thumb rebuild fires exactly once, only when the size is 80. Each loop iteration resets the frame colour to 0xC8C8C8 through the record facet. A colour name outside the list, "orange", stays selected-nothing. Two long ChangeSettings lines wrap after the move because of line length. Other tests and any GUI code that still calls the flat names probably need the same treatment, and that still needs a look across the project.